Receipts in the "Désignation … TVA Qté Montant" layout come out wrong. When a unit-price column sits between the name and the VAT rate, that price stays glued to the product name. A quantity of 1 printed before a price like "1 299,00" can be misread. An article whose name begins with "Écouteurs" or any other «éco» word risks being dropped as an eco-participation line. Each article on such a receipt should come out once, with its name as printed and its real total. Otherwise users get broken names, wrong prices or missing warranties.

The receipt parser has two entry points that matter here. `lineAmount` reads the amount from the part of a row that starts at the VAT rate. `parseCodedReceipt` turns a list of receipt lines into `ProductInfo` entries with a name and an optional price. The existing `LineAmount` cases cover several situations: a glued quantity ("20 % 1 299,00" gives 299), a separate quantity with unit price and total, two amounts, a decimal rate, and a row with no amount. They all assume the text after the rate contains only quantity and money. Nothing exercises the designation side of a full receipt.

From the invoices I need to support, I see three ways the designation goes wrong. In a "Prix unitaire (TTC) TVA Qté Total" layout, the unit price is printed before the rate, so a name cut at the rate probably still ends in "349,99". In "TVA Qté Montant (TTC)" with a four-digit total, "20 % 1 1 299,00" has to be read as quantity 1 and 1 299,00, not as quantity 11 or as 1 1 299. Then there is the eco-participation filter. It likely matches on a leading «éco», which would also throw away "Écouteurs Apple AirPods Pro 2" while the real "Éco-participation 0,10" line should still go. A name spread over one row with its amounts on the next row must also keep working.

I could patch each symptom where it shows up in the editor tests. I would rather pin the behaviour at the parser, where it comes from. So I'm adding a parameterized `CodedReceiptDesignation` suite over `parseCodedReceipt`. For each receipt it collects the names and the prices, using -1 for a missing price. It then compares both lists exactly, so an extra, missing or reordered article fails just as a wrong name does. The cases are "UnitPriceBeforeTheRate", "QuantityBeforeAThreeDigitPrice", "RateWithADecimal" (a 5,5 % book whose name contains guillemets) and "NameBeginningWithEco". The last one also checks that the eco-participation line adds no product, and that subtotal lines never become articles.

On the amount side I'm adding a `LineAmount` case, "UnitPriceEqualToTheTotal". After the rate there is a stray short token, "ai", and then "1 299,00 1 299,00", which should still give 1299. When the unit price equals the total, the reader must not merge the two into one large number, and the unknown word must not break the parse. While I'm there I'm reflowing the instantiation so the longer entries fit the formatting.

The parser fixes themselves live in the parser source, and the matching logic still needs a careful look. Cutting a unit price off the end of a name has to stop short of model numbers and sizes that are part of the name, such as "Série 6 9 kg" or "Forerunner 265". The expected names keep those exactly. The eco check probably needs to look for the contribution wording rather than the prefix alone. The editor-level invoice tests and the new screenshot scenes exercise the same engine end to end, so they should agree once the parser is right.

Taken together, the tests fix a few things. The exact names keep the digits that belong to the product and lose the price columns. The totals come out as 349.99, 649.0, 449.99, 1299.0 and 18.9. Article order and count are preserved. Only the genuine eco-participation line is dropped.